The stepped steady-state search tries every flow from zero up to the maximal flow, one hydraulic solve per step, for every junction. With a fine flow interval on a large network this takes a long time. Since the first failing flow is all the search reports, it should be possible to choose a halving search over the same trial flows, reporting the same row as the stepped search whenever pressures fail from some flow onward. The run should also count the solves it makes, so the saving can be seen. The default stepped behaviour and its output must not change.

Today SteadyStateJunction walks a float q from 0 while q <= settings.maximal_flow, adding settings.flow_interval each time. At each step it sets the junction's EN_BASEDEMAND, calls solve_h, notes unsolved codes above kLastWarningCode, and stops at the first FindViolation. The row holds the id, that q, the violating junction's id and its pressure. If nothing fails the row is "Maximal flow was reached". The cost grows linearly with the number of steps, because the loop shape allows nothing else.

The extended-period flow search is moving to shared pieces: a precomputed flow grid from TrialFlows, and FindFailedTrial, which takes the grid, a SearchMethod and a trial callable, and returns the failing index and its outcome. I want the steady-state search on the same pieces, so both searches offer linear and bisection the same way. I am not writing a second bisection loop inline here. The grid has to match the old loop exactly. The old q was a running single-precision sum with drift, for example 0.70000005 rather than 0.7, so TrialFlows must build the same sums. Then flows[index] reproduces the old q bit for bit, and under linear the rows stay unchanged. When maximal_flow is negative the grid is empty, nothing fails, and the row falls through to "Maximal flow was reached" as before.

Bisection is sound only if a trial's result depends on its flow alone. I need to check that this holds here. Within one junction's trials the other junctions' demands are not touched. The node's pattern and base demand are saved before the trials and restored after them. The solves start cold, so a solve at a high flow does not affect a later one at a lower flow. I'll put that argument in a comment on the trial lambda. The lambda keeps the ThrowIfStopped check, the demand set, the unsolved counting and the FindViolation call, and it adds CountSolve(settings.solves, project). The unsolved count now covers only the trials actually run. That is correct, because it counts solves, not flows. One edge case: if the outcomes are not monotone, say pass, fail, pass, fail, bisection can report a failure other than the first. It always reports one just above a pass, and that fits the documented semantics of the method setting.

The grid should be built once per run, not once per junction. SteadyStateWorkers creates it with make_shared and the factory lambda captures it. Each SteadyStateWorker gets a span over it. The shared_ptr lives in the factory closure, so the span stays valid as long as workers can be made from it, though the worker's lifetime against the factory is probably worth checking. The SteadyStateJunction signature gains a span parameter before position. Every other caller, including tests and any single-junction entry point, needs updating to pass a grid. That file needs <vector>. SteadyStateSettings presumably gains the method and solves fields, and I'll confirm their defaults keep linear search.

The row for a failure is built from flows[failed->index] and failed->outcome, a Violation. The position lookup into JunctionIDs and PressureField work as before. The `row.empty()` fallback becomes an explicit else branch.

On tests, the grid unit tests already cover the drift and the agreement between linear and bisection on monotone patterns. For this search, a test should show that linear gives the same rows as before on a sample network, including the "Maximal flow was reached" case. It should show that bisection matches linear where pressures fall off monotonically with flow, and that the solve counter rises by the number of solves actually made, fewer under bisection.